In watch mode, the set of folders is fixed when the watch starts. If I run the generator with a list file and later add a folder to that list or take one out, the watch ignores the edit until I restart it. The same happens at a project root: a new folder of classes under a source root, or a change to the project's settings, is not picked up. The watch should follow these edits as they happen. New folders should join the watch and get their class made, and folders no longer named should leave it quietly. A brief gap, such as an editor's delete-then-write save, should leave the watch as it was.

Today `watchTargets` turns the targets it is given into `WatchedFolder`s once, up front, and passes them to `watchFolders` with only a poll interval. `runGenerator` reads each list file through `readListFile` before that, and `runProject` builds its targets from `projectFolders` inline. Nothing ever runs these again, so the watched set cannot change. The watch side now has a way for the driver to be told to look again: a `Follow` hook that returns `Followed` (added, dropped, and the folders to follow from then on), plus `FollowedFolder` entries in `WatchSettings`. My job is to supply that hook from this file for both the list-file case and the project case.

The key piece is a function that finds the wanted folders again and compares them with the live ones. I'll lift the setup code out so it can be called more than once. The per-folder naming goes into `watchedFolderOf`, target building from names into `namedTargets`, and the project loop into `projectTargets`. A small `Wanted` bundle carries the targets, the folders to follow, and an optional `keep` predicate. `takeWanted` then sorts the wanted folder names and walks the watched ones. A live folder that is not wanted, and that `keep` does not rescue, is marked dropped and set not live. Its index stays in `watched` so that the loop's numbering holds. Each wanted target not already live is appended to `targets`, `watched` and `live`, in that order, which matches the rule that added folders are numbered after the last. A wanted target that carries a failure is not added; its failure goes out as a notice.

Because `targets` can now grow mid-watch, the per-target asset state has to grow with it. So `runCycle` resizes `assets` to `targets.size()` before it indexes by target. I also need a `live` vector alongside `watched` so that a dropped folder is never compared again.

For list files, `listFinder` re-reads every list argument. If any read fails, it sends the failure as a notice and returns nothing, so an editor's delete-then-write save does not empty the watch. Warnings about an empty list must go through the watch's notice, not straight to output. That is why `readListFile` gains an optional warnings sink, while the first read keeps printing as before. The followed folders are each list file's parent, restricted to the file's own name, because an editor's save replaces the file. `runGenerator` now has to keep the argument texts intact rather than moving them out, since the finder captures `commandLine.folders`. When no list file is named, the plain watch stays as it is.

For the project, `projectFinder` recomputes `projectRootsAt`, and for that `runProject` needs the original `sourceRoot` passed through. A failure, or settings that no longer mark a project, returns nothing and the watch goes on. The `keep` predicate uses `keptByProject`, so that a watched folder that briefly stops being listed but still belongs under a source root probably stays. The followed folders come from `projectFollowed` over the walked folders.

Tests should pin down several things. An edit that adds a folder to a list file makes that folder join the watch and have its class made. A folder taken out of the list leaves without a "gone" notice. A list file missing for a moment changes nothing. Added folders get the next indices. A class appearing in a followed project folder brings its folder in. The watch-loop fixture can already script a `findAgain` and record when the driver looked, which covers the loop side. This file's diffing probably wants its own checks on drop, keep and add.